Right now a production configuration object can only be populated by downloading the configuration document from the server. We want to build one straight from document bytes we already have, such as a saved copy or test data, with a chosen code page. The result must be parsed and normalised exactly as a downloaded document would be, so callers and tests behave identically without network access.

At present `download_config` fetches the document into a stream and rejects an empty result. It then decodes the bytes with the configured code page and splits them into lines. After the file is written atomically, it rejoins every line with a trailing "\r\n" and returns that text. That normalisation is inline, so nothing else can reach it. A configuration can therefore only be obtained through the downloader and its server round-trip. I'll pull the decode-split-rejoin step out into a free function, `config_text_from_bytes`, and have `download_config` call it, so both entry points share one path.

For the new entry point I'll add a static `from_document` factory. It constructs a `TConfigProd` with a null listener, a null second argument and an empty vector, then fills `impl.config`. It sets `dane_xml` from `get_qiv_start(parse_xml_document(...))` and marks `is_data_loaded` as true. That way `data()` probably never tries to download. I would rather do this than add a constructor flag. I still need to check that the constructor tolerates null arguments and does not fetch eagerly. I also need to declare both functions in the header. Tests should confirm that lines come out "\r\n"-terminated even for LF input. They should also check that code-page decoding is applied and that `get_hash` works without a downloader.